Several tests that play the server side of the encrypted exchange each rebuild the same steps by hand: fill a challenge, derive the session key from it, and encipher voice data under that key. These copies have drifted; some check the cipher length and some do not. I want one shared test helper for this, so the encrypted tests read briefly and behave the same way.

Today the hostile-input test, the tts2wav encrypted test and the per-thread buffer exchange each do the same work. They build a zeroed challenge, copy a short text into it, call tea_genkey, and wrap aeskq_Encrypt and aeskq_free in a lambda. They differ in small ways. Two build a std::string from n without checking that n is positive, while the tts2wav copy clamps it. One returns false when key derivation fails, and the others ASSERT. So I will add a small value type to the shared test header. It holds the challenge and the key, and it gives the handshake-plus-challenge greeting, a plain encrypt, and a record built from ciphertext. The header then needs ttsapi.h, <algorithm> and <string_view>.

The constructor takes the challenge text and defaults to the string tts2wav uses. It copies at most 15 bytes, so the last byte of the challenge stays zero, and it sizes the buffer from wire::kChallengeSize instead of a literal. Checks go through EXPECT_EQ and EXPECT_GT, because ASSERT cannot be used in a constructor or a value-returning function. A non-positive length gives an empty string, not a huge size. The three callers then shrink to one-liners. Their existing cut-at-every-byte and round-trip tests should still pass unchanged.